Code that needs the tree node for the current folder has no way to get it. Today only the folder's item can be asked for, with a fallback to the root when nothing is selected. Callers should get the node itself with the same fallback, so they stop re-deriving it and stay consistent.

Today CurrentFolderItem reads treePane->currentItem(), falls back to TreeRootNode() when nothing is selected, and converts the result with TreeNodeItem. The node is picked but never handed out. Any caller that wants to work on the node itself, for example to scroll to it, expand it or compare it with IsTreeNodeBelow, would have to repeat that selection-or-root logic. That copy could drift from the item version. I will expose the node step as its own function, declared in the header beside CurrentFolderItem. CurrentFolderItem then becomes a thin call to TreeNodeItem on that node, so both always agree on the fallback.

I am placing the definition after TreeRootNode and the silent-selection helpers. It checks treePane first, returns the current item if there is one, and otherwise returns topLevelItem(0). That is the same root TreeRootNode gives once treePane is known to exist. The edge cases keep their current behaviour. With no tree pane, the node is null. With an empty tree, topLevelItem(0) is null and TreeNodeItem gets null, as it already does today. A test should check three things: a selected node is returned as is, no selection yields the root, and an empty or missing tree yields none for both functions.